The restore-from-stick path lists the files it failed to copy using its own private formatting helper. Other places probably format name lists the same way. The listing should come from one shared place so that every message of this kind looks alike and is kept in one spot.

Today filesvomstick collects the names that could not be copied in failed. It shows message 10 with the count followed by listed_names(failed). That anonymous-namespace helper prints at most 12 names, each after "\n\r" and four spaces. If there are more, it adds a "... (+N)" line. This helper is local to this file, and other forms probably carry near-identical copies, so the formatting can drift.

I am dropping the local helper and calling a shared listed function, with the separator passed explicitly as "\n\r". That function is reached through store/week_file_state.h, so I add that include. I want a shared helper, not this one made public from here. A form file is the wrong home for store-level formatting. Passing the separator lets other callers use a plain newline. I still need to check that the shared version keeps the 12-name cap, the indentation and the overflow count. A test should check those with exactly 12 names, with 13 names, and with an empty list, though the empty case never reaches the call here.